Archive readers juggle raw integer descriptors: the reader's own file handle and the temporary duplicates made when probing compressed streams or walking RAR4 headers. Each early return has to remember to close them. Descriptor lifetime should be tied to scope, so that every exit path releases them without extra cleanup code.

Today `CompressedStreamHoldsTar` duplicates the reader's descriptor and frees the libarchive probe by hand. `Rar4Headers::Read` also closes its duplicate explicitly, once on the identity-check failure path and again after `Walk`. A future early return could easily skip that cleanup. I want the reader's `descriptor` and the platform duplicate helpers to work with an owning descriptor type that closes itself. In `CompressedStreamHoldsTar` I reuse `LibraryHandle`, which can hold both the archive and a descriptor, so both get released when it goes out of scope.

Once `descriptor` owns the handle, every call that still takes a raw int needs `.get()`. That covers `ReadFileRange` in `read_legacy`, `ZipCentralDirectory::Read`/`ReadWindow`, `Rar4Headers::Read` and `OpenLibraryHandle`, including the call sites in the tests. The owned object must outlive the lambda in `Rar4Headers::Read` that captures the raw int, which it does because `Walk` runs inside that scope. The existing legacy-zip and window tests should still pass, which shows reads through `.get()` behave as before.